The package reader adds each sheet's tokenizer work counts (tokens read, tags passed over) to its own totals, but it reads them through the detail probe that exists only for tests. Production code should not depend on a test-only hook. I want a small, supported way for the package reader and for tests to read those two counts, while the other counters stay test-only. Separately, checking attribute and text bytes for "&" should not test each 8-byte word on its own branch. This is hot code on every attribute value and text.

Today TXpgReadXML keeps tokensRead_, tagsPassedOver_, prefixesCompared_ and bytesRetried_ as private members. Its only friend is detail::TXmlReadProbe, and the comment says tests alone read them. That is no longer true. TXLSReadXLSX::LoadSheet gets the reader from the sheet document through TXmlReadProbe::ReaderOf and adds TokensRead and TagsPassedOver into FSheetTokensRead and FSheetTagsPassedOver. So a shipped path includes a detail header that is meant as a test probe.

I'll add a separate accessor, TXpgReadWork, in its own header, xpgreadwork.h. It offers ReaderOf, TokensRead and TagsPassedOver, and nothing else. It gets a forward declaration in this header and a friend line on TXpgReadXML. I won't simply make the counters public or add public getters. Keeping them behind a named friend keeps the reader's interface clean and documents exactly who is allowed to look.

prefixesCompared_ and bytesRetried_ stay probe-only, and the comments will say so. ReaderOf probably needs friend access on the document type as well, so that needs a look. LoadSheet switches to the new include and drops the probe include. The PassOver and SheetData tests that only use the two counts move to it too. Other probe uses stay where they are.

The ampersand scan is the second part. XpgWordHasAmp XORs the word with 0x26 bytes and applies the usual has-zero-byte trick, then collapses the result to a bool. In TXpgBytes the four or two word tests are each turned into a bool before they are or-ed. In the attribute list loop, `amp |= XpgWordHasAmp(...)` does a compare per word. I'll expose the raw mask as XpgWordAmpBits. Callers will or the masks together and compare with zero once. XpgWordHasAmp stays as a thin wrapper for the 4-byte path, which packs two loads into one word.

The edge case I have to get right is what the mask means. The borrow can set high bits in bytes above a true "&", so a bit position does not point at the match. But with no "&" anywhere in the word, no bit is set. So or-ing masks and testing nonzero gives exactly the same answer as or-ing the bools did. Nothing may use the bit positions, and the comment must say the value only means "not zero".

The loads themselves don't change. That includes the overlapping tail loads at n - 16 and n - 8, the loop bound i + 8 < n, and the final load at p + n - 8. The short paths for n below 8 and below 4 also stay as they are.

Tests should pin down a few things. The counts read through the new accessor must match what the probe gave, so the existing "costs the tokenizer nothing" checks keep their expectations. For the scan, I want "&" at every byte position for lengths around the branch edges: 4, 7, 8, 9, 16 and 17, and longer strings where the only "&" sits in an overlap region or in the last word. I also want strings with no "&" that are full of nearby byte values such as 0x25, 0x27 and bytes with the high bit set, to show there are no false positives. A sheet load should still report the same totals.